When a stored punch time cannot be read at all (for example "1:15" next to "Feb 3"), the week report's people flags still carry a "cannot be read … its hours are not counted" note. That problem now belongs to the week report table, so the person's flag list should stop asserting it. The note about a time with no AM or PM must still appear as a flag.

The test in WeekSave currently builds a week report for each saved row and kept time. It skips the flag check for row 2, which is flagged only as a correction. For every other row it requires flags[0] to be either the "no AM or PM (\"1:00\")" message or the "cannot be read (\"1:15\", \"Feb 3\")" message, and it compares against an empty string when there are no flags. Reporting an unreadable time is probably moving to the week report table, so requiring that text in report.people[0].flags would pin behaviour we no longer want.

I'll keep the totalSeconds expectation for every row. I'll assert a flag only when kept is "1:00", using flags.at(0) so that a missing flag fails loudly instead of being compared as an empty string. The row-2 skip and the local flags alias go away. Whether row 2 can meet the "1:00" branch depends on the test's inputs, which I still need to check. The table's own handling of the unreadable message needs its own test elsewhere.